FOREIGN KEY and REFERENCES clauses in CREATE TABLE and ALTER TABLE are parsed and then thrown away. The referencing and referenced columns and the ON DELETE / ON UPDATE actions are all lost. Scripts that declare relationships need these constraints kept so they can be listed as constraint objects, saved with the table, and enforced later.

Today the column-level REFERENCES branch calls multiName and ident and discards what they return. The table-level FOREIGN KEY (...) REFERENCES path does the same. The AST has nowhere to hold a foreign key: Stmt carries indexes, checks and defaults but nothing for references. I want the parser to hand the catalog the constraint name, the local columns, the referenced table as a multipart name, the optional referenced columns (empty means the referenced table's primary key) and the two referential actions. So I add a RefAction enum covering NO ACTION, CASCADE, SET NULL and SET DEFAULT, a ForeignKeySpec struct, and a foreignKeys vector on Stmt that is filled for CREATE TABLE and ALTER TABLE ADD.

I store refTable as a vector of strings, not one joined string, so that db, schema and table resolution stays with the catalog, as it does for other multipart names. The enum defaults to NoAction, so a clause that gives no ON action still has a defined value. The catalog side stores the enum value as an integer, so the order of the enum members must not change once data files exist. Tests should pin several cases: a column-level REFERENCES on the column being defined, a named table-level key over more than one column, a REFERENCES with no column list, ON DELETE and ON UPDATE given in either order, and SET DEFAULT parsed as its own action and not confused with SET NULL.